Polygon management types are handled as raw signed integers, with magic numbers 1–4 and a negative sign for "excluded", and each place decodes them with std::abs. This is error-prone and unreadable. The meaning should be explicit and decoded the same way everywhere, and the stored behaviour must not change.

Right now the YieldRun constructor takes std::abs of CurPolyRec.ManagementType. It maps 3 to Road::Grova, 2 to Road::Morv, and anything else to Road::None. The sign, which marks an excluded polygon, is thrown away, so exclusion does not affect which road a run takes. The same abs-and-compare pattern shows up in the bounds checks, the sample project and the tests. Each copy carries its own idea of what 2, 3 and the 2..4 range mean. I want one decoding step that yields a named kind (NoTimber, Unmanaged, Managed, Cruised) plus one encoder that takes the excluded flag. Every reader then compares names instead of integers.

In this constructor the mapping has to stay exactly as it is. Managed goes to Grova, Unmanaged to Morv, and everything else, including Cruised and NoTimber, to None. An excluded managed polygon still has to reach Grova. The fixtures that set types from test parameters need to go through a helper that converts a stored int. A test should check each of the four kinds, both excluded and included, and confirm which road each one picks.